When the preview player test runs under AddressSanitizer, the leak report includes allocations from Mesa's GL driver that are only seen as lost because the X display has already been closed. The test should report real leaks only, the same way the main program's sanitizer build does.

Right now the test ends with QTEST_MAIN, so leak detection runs at process exit. By then the application object has closed the X display, and that unloads Mesa's GL driver, so the driver's own allocations look unreachable. The program's main now checks for leaks just after QApplication::exec returns, while the display is still open. The test needs the same timing, and QTEST_MAIN gives me no place to put that call.

I will write main myself. It creates a QApplication, runs QTest::qExec on a TPreviewPlayerTest instance, and calls __lsan_do_leak_check only when __SANITIZE_ADDRESS__ is defined. Then it returns the qExec result, so pass and fail still reach CTest unchanged. The sanitizer header is included only under that same guard, so normal builds lose nothing. I include QApplication explicitly. The explicit leak check probably disables LSan's automatic check at exit, which means it should not report twice.